When the airport module is missing, the messages shown to users repeat whatever the dynamic loader says. That text is cryptic, and it says nothing useful about where the program searched. The notice and the import failure should instead say plainly that the module file is not in the folders that were searched, and name those folders. Users and packagers can then see at once what is wrong. The message wording should also read more naturally.

Right now resolveModuleSymbol walks moduleCandidates and tries QLibrary::load on each. On failure it keeps the last module.errorString(), and that raw loader text ends up inside the callers' messages. When the module file exists but fails to load, the loader text is useful. When no candidate file exists at all, the text is noise. So I will track whether any candidate exists on disk, checking both the path with ".so" appended and the path as given. If none does, I replace the loader text with a translated sentence built from the file name of the last candidate and the native absolute folder of every candidate, joined by " nor in ". Existing but unloadable files keep the loader's words. I also want the success path to clear *error rather than carry over an earlier candidate's failure, so I will set it straight from the resolve result.

The callers need rewording so the reason reads as a clause: "cannot be loaded: %1." Also, the open message no longer repeats the path. A test should pin the exact strings for a nonexistent module path. With AEROLUME_AIRPORTS_MODULE set to /nonexistent/aerolume-airports, the expected reason is "aerolume-airports.so is not in /nonexistent".